The analysis benchmarks only measure the default range of -20 to 20, so nothing shows what the zero, extrema and inflection searches cost over wide ranges. That is where grid sizes and the point limit start to matter. It is also unknown how much the searches gain when statements are compiled instead of read from text, and how much more they gain when the work is split across both cores. I want wide-range measurements that show the three ways side by side, report time per grid point, and include a run that is stopped by the grid-point limit.

Today this benchmark file covers the analysis reports only over the default range. The zero and extrema searches walk 4001 grid points there, the inflection search adds a few statements, and the value table is small. That is fine for catching regressions in everyday use, but it says nothing about ranges like -1000 to 1000 or -5000 to 5000. Those are where the per-point cost of the engine dominates and where reading statements from text, compiling them, and splitting across threads should really pull apart.

The search functions `kw::findExtrema`, `kw::findWendepunkte` and `kw::findZeros` take a normalized x-term, a range, an optional fourth argument I pass as `nullptr`, and a `kw::GridLimits`. I can pick the three ways through those limits. `fromText` selects the text path. Setting `splitFrom` to `kw::kMaxGridPoints` should keep a search on one thread, since probably no grid ever reaches the split threshold. Leaving `splitFrom` at its default lets the search split across both cores. That gives me a small enum of three ways and one helper that builds the limits. I prefer this to three hand-written benchmark bodies, because every case then differs only in its arguments.

I write one templated benchmark body and register each case with `BENCHMARK_CAPTURE`. The search is handed in as a generic lambda, not as a function name. The lambdas avoid naming the functions' types: a plain name passed into the template would need its exact signature to resolve. The term is `kTerms[1]`, run through `kw::string_richten` first. That is why the normalize header comes in. I assume the search expects the normalized form, much like the engine input elsewhere, but that still needs a check. I read the number of grid points from `found.outcome.points` rather than computing it from the range. That way the count stays right even when a search stops early.

For reporting I set items processed to iterations times points. I also add a per-point counter that uses `kIsIterationInvariantRate` together with `kInvert`, so it comes out as time per grid point. That makes the 1000 and 5000 ranges directly comparable, and both comparable with the limit runs. `DoNotOptimize` on the found points' data keeps the result alive.

The limit cases search -1e6 to 1e6, a range large enough that the grid-point limit should end the search, which the comment puts at 10 million points. The text path there is slow, so I pin that case to a single iteration rather than let the library repeat it. The compiled and two-thread limit runs can use normal iteration counts. For inflection and zeros at the limit I only measure the two-thread way, which keeps the run time of the whole suite bearable. The header comment gets a sentence saying the wide side-by-side searches follow the default-range ones.

These are measurements, not checks. What a test should pin down separately is that the text, compiled and two-thread ways find the same points and report the same `outcome.points` for a given range, including when the limit cuts the search short. A companion plane benchmark in another file times a wheel notch to 9600 pixels with the engine compiling or not, so both ends of the compile choice get timed.